When a responder modifier is parsed, its state and command lists grow one element at a time, so elements that are already parsed can be moved by reallocation. The lists should be sized up front, but never beyond what the remaining bytes could actually hold.

Right now `parse_responder_modifier` reads `state_count` and then calls `emplace_back` on `data.states` in a loop. For each state it reads `command_count` and calls `emplace_back` on `state.commands`. Neither list is reserved, so the vectors can reallocate partway through, and earlier entries get moved. The comment says states and commands are read in place "where they stay", which is probably meant to hold. The fix is to reserve both lists before their loops. I would rather not trust the count byte alone, so I cap each reserve by `reader.remaining()` divided by the smallest size an element can take. For a state that is 4 bytes and for a command it is 3. I take `std::min<uint64_t>` so the types match.

A reserve is not a limit. If the cap is lower than the count, `emplace_back` still grows the list. Truncated data still fails in `read_command` or the reader as it does today, and parsing otherwise behaves the same. A test should check that a valid modifier yields the same states and commands as before. It should also check that a modifier with a high count but only a few bytes left reserves no more than those bytes allow, and still reports the short read.